Parsing an IN list with many constants slows down far faster than the list grows, because each added argument costs more than the one before. Building such a list should stay linear in its length, and a benchmark should show that it does.

Today ZORVSet handles an append at position nargs by walking the overflow chain from the node, via link_of, to the block that holds that position. A SET node for an IN list of n constants has about n/15 blocks, so each append walks further than the last and the whole list costs roughly n² steps. I want appends to continue from the block where the last store landed. I will keep that position per instance in a zero-filled tail allocated after ZInst, rather than adding a field to ZNode. A stale position must never be trusted: freeing a node, cutting the chain, a reset, or a node wiped back to opzero all invalidate it. Checking the node and its first link catches most of these cases, and anything unexpected falls back to the walk.

In the benchmark file, BM_ParseInList parses "x IN (0 1 2 …)" over sizes from 8 to 32768 with oN complexity, so the growth rate can be checked. Unit tests should also round-trip ten thousand arguments and cover appends after cuts, frees and cleared nodes.